The load-balancer tests run each case inside a fresh network namespace, with a private hostname, hosts file and setup lines, by re-running the test binary under unshare. That machinery lives privately inside this one test file. The HTTP session client now being added will need tests that run the same way, and copying the code into a second file would let the two drift apart. The namespace runner should be usable from any test file. The existing tests must keep their behaviour: hostname "sckhost", the same setup hooks, and the same pass or fail result.

Today this file defines everything itself. A `Net` struct holds the hostname (default "sckhost"), the hosts-file text and a list of shell lines. `iface` builds a shell line that adds a dummy interface, or a bridge if dummy is missing, and gives it an address. `isolated` checks the `inner_env` variable to tell whether it is already inside the namespace. If not, it needs root. It writes a hosts file, an nsswitch.conf and a run script into a `mkdtemp` directory, forks, and runs `unshare --net --uts --mount` on that script. The script re-executes `/proc/self/exe` with a `--gtest_filter` for the current test. The parent then waits, removes the directory, and expects a clean exit status. None of this depends on the load balancer, so it is a poor fit to keep it here when another test file needs the same thing.

I will move the struct, `iface` and the runner into a shared test header under a small namespace, `lbtest`. I considered keeping `Net` as a plain alias, but the default hostname "sckhost" belongs to these tests. Another suite may want a different one. So the shared type stays neutral, and this file keeps a thin `Net` that derives from `lbtest::NetNs` and sets `host` in its constructor. Its callers keep using `Net`, `iface` and `isolated(const Net& net = {})` unchanged. The local `isolated` simply forwards, and `iface` comes in through a using-declaration, so no test body has to change.

There are edge cases. The runner relies on `put_file`, which is probably local to this file, so the header needs its own way to write files, or the helper has to move along with the runner. The marker variable `inner_env` goes away here. The shared version needs an equivalent variable set in the child and read at entry, or every test would fork forever. Passing a derived `Net` where the base is expected must not slice away anything that matters, which is fine because the derived type adds no members. Includes such as `<filesystem>`, the wait and unistd headers, and `<cstdlib>` may become unused here. I need to check what else in the file still uses them before trimming.

Beyond this file, the new shared header has to be visible to the test build. The upcoming HTTP client tests should include it rather than copy it. I should also check that any build list names the header where needed.

The existing load-balancer tests are the main regression check. Each should still re-run itself inside a namespace and see "sckhost" as the hostname and the private hosts file. Their setup lines, including `iface` interfaces, should still run, and a failure inside should still fail the outer test. Running as non-root should still report that namespaces need root. The temporary directory should be removed afterwards.